Emptying a dBase table leaves the file as big as before: every row is only flagged deleted, so the file never shrinks and still holds all the old records. The table should come out as a truly empty file with the same fields, so new rows can be added and read back. If the operation fails midway, the table must not be left half-emptied.

Today DbaseFile::EmptyTable opens the table "rb+" and calls DBFMarkRecordDeleted on each stored row's Location. That only sets the deletion flag. The record count and file size stay the same, and if one mark fails partway, the throw leaves some rows marked and others not. Packing in place would mean rewriting the header and truncating, and a failure there is worse. So instead I open the table read-only, use DBFCloneEmpty to write an empty copy with the same fields beside it, and rename that copy over the original with std::rename. When the rename fails I remove the temp file and report strerror(errno), which means I need cerrno and cstdio.

shapelib names what it creates with a .dbf extension and may also write a .cpg next to it. So I build a hidden temp base name in the table's directory, keep it on the same filesystem so the rename holds, and remove the stray .cpg myself. The clone handle has to close before the rename, so it goes in its own scope. rows is cleared only after the rename succeeds.

A test should fill a table with 50 rows, empty it, and check that RecordCount is 0. Then it should append a row with non-ASCII text and reopen the table to check that the row, all six fields and the text survive. It should also check that the file is small and that the directory, hidden files included, holds only Water.dbf.